The printf call in main that reports the skinned paint median wraps its arguments awkwardly: the format string and `s` share the first line, and the ratio expression is split onto the next. It should be laid out consistently so the benchmark report code reads cleanly. Output stays unchanged.

In main, after computing the medians `s` and `m`, the program prints a summary. The second summary printf puts its long format string and the first argument `s` on one line, then pushes `m > 0 ? s / m : 0.0` onto a continuation line. That split is probably what a formatter produced under the line-length limit, but it separates the two values the format consumes, so it is harder to match them to the `%8.1f` and `%.2f` specifiers.

I will leave the format string alone on the first line and put both arguments, `s` and the guarded ratio, together on the continuation line. The other printf calls need no change. This is purely a layout change. The text, the arguments and their order stay the same, and so does the guard against a zero minimal median. Printed output is therefore identical, so there is no behaviour for a test to pin down beyond the program still building and printing the same report.